When TMPDIR names a folder that is missing or not writable, pages that need content rules (the fence) cannot be loaded. We already fall back to /tmp, /var/tmp or the user's runtime folder for the folder the rules are stored in. But WebKit writes its own temporary files, including the rules it compiles, to GLib's temporary folder, which comes from TMPDIR. So compiling still fails. A bad TMPDIR should not break the fence when a usable place exists. This process and the web processes it starts should all agree on that place. If no place is usable, the fence should still fail closed.

Today `compileFence` gets its store folder from `makeTemporaryFolder`. That function tries `g_get_tmp_dir()`, then /tmp, /var/tmp and XDG_RUNTIME_DIR, and calls `g_mkdtemp` in each until one works. That only covers our own folder. WebKit does its work in GLib's temporary folder, which is TMPDIR. With a broken TMPDIR, our store folder lands in /tmp while WebKit's scratch files still aim at the broken path, so compiling fails anyway. The fallback in the helper is in the wrong place: it fixes the one folder we create, not the folder WebKit uses.

The real fix is to correct TMPDIR itself, and to do it early. GLib reads the temporary folder once and keeps it, so changing the environment inside `compileFence` is probably too late. It would also miss the web processes, which inherit the environment when they are started. I will add a `settleTemporaryFolder` step at the start of `initialize`, before `gtk_init_check`. It runs on the main thread before GTK starts, which matters because `g_setenv` is not meant to race with other threads. It checks TMPDIR with a small usability test: the path exists as a directory and `g_access` allows write and search. I need unistd.h for W_OK and X_OK. If TMPDIR is unusable, the step sets TMPDIR to the first usable place among /tmp, /var/tmp and XDG_RUNTIME_DIR. After that, `compileFence` can simply call `g_dir_make_tmp`, and `makeTemporaryFolder` goes away.

Some edge cases need care. If TMPDIR is unset, I leave it alone, because GLib then uses its own default. If TMPDIR is set but empty, it fails the usability test and gets replaced. An unset XDG_RUNTIME_DIR gives a null pointer, which the test must reject. If nothing is usable, TMPDIR stays as it is. Then `g_dir_make_tmp` fails and the existing `fenceUnavailable` error fires, so the fence still fails closed rather than loading unfenced.

For a test, I want to set TMPDIR to a nonexistent path before `initialize` and check that a fenced page still compiles and loads. I also want to check that TMPDIR now points at a usable fallback. The guard in `initialize` runs only once per process, so this test probably has to run in its own process. A second case should make every place unusable and check that the fence reports `fenceUnavailable`.